When the customer list window is opening and the archive is busy, the box it shows says the window "stayed as it was" and nothing written was lost, and it tells the user to retry. That is false at that moment: the window is empty. When it is opening, the box should say the window is empty and that it can be reopened with «ANAGRAFICHE dell'Agenzia» once the archive is free. Any later failed read should keep today's wording.

Today the constructor of F2ANALISTA catches a Busy DbError around its first read and calls LetturaNonRiuscita. Lista() does the same when it fails to read the list or the customer it selects. The box always says the window stayed as it was and nothing was lost. That only holds once the window has been filled. On opening there is nothing to keep, so the user sees a false reassurance and a "retry" with nothing to retry from. Nothing in the present code knows whether a read happens during the opening or later, and that is the real cause.

I'll add a member that is true while the window is opening, and clear it at every exit of the constructor, both the Busy-error path and the normal path. Three call sites need to choose a message, so I'll put the choice in one helper, nonLetto. While opening, it calls AperturaVuota with the menu name "ANAGRAFICHE dell'Agenzia". Otherwise it calls LetturaNonRiuscita as before. I'll use a flag rather than a parameter threaded through Lista(), because Lista() runs both from the constructor and later on, and only the object's state tells which case it is. The header needs the declaration and <exception>. AperturaVuota must exist with a matching signature, which I still need to check. The list-read test should expect the "finestra è vuota … Riaprirla" text for the opening path and the old text otherwise, and it should check that the title stays "Anagrafiche".